When the program runs as root and drops to the unprivileged user, a coverage-instrumented build loses its profile counts. The process can no longer write to profile files that root created earlier, so coverage runs under root come out incomplete. Counts from the dropped-privilege process should still be recorded.

Right now `lascia_privilegi` returns true at once when the effective uid is not 0. Otherwise it clears supplementary groups and switches gid and uid to 65534 (`kNessuno`), then returns whether all three calls succeeded. After that point the process is running as "nobody". A coverage build writes its counts at exit to the path named in `LLVM_PROFILE_FILE`. If root's processes already created that file, or files matching its pattern, this user probably cannot write to them, and the counts are lost.

Chmod-ing the profile files from root would mean reaching into the runtime's file handling, so I'd rather give this user its own files. After the privilege drop succeeds, and only when the variable is set and not empty, I rewrite it with setenv. The new value keeps the same parent directory and puts a "nessuno-" prefix on the filename, so any pattern specifiers in the name stay intact. I also need to check two things. First, that the instrumentation runtime reads the variable late enough for setenv to take effect. Second, that the directory itself is writable by this user. This needs `std::getenv` and `fs` (probably std::filesystem) to be available in the file. A test under root with the variable set should confirm that a prefixed profile file appears alongside root's file.